Reports currently read whatever database file Velmora.ini names at the moment they are previewed, not the file the program logged on to. If another instance repoints the INI, a report quietly shows another file's data. Reports should always read the file this session is logged on to.

Right now PreviewReport reads the INI at preview time for the report folder, the DSN and the database location, then passes that location to engine.logOn. The INI is shared between instances of the program. So if another instance writes a different Database/Location after this one logged on, the next report opens that other file while the screens keep showing ours. The file we are actually on is already known: it is the path of the module's connection. I'll have Reports hold that path in a member and log on with it. I leave the folder and DSN lookups alone.

The interface gets a setDatabase virtual with an empty default, so other implementations keep building. ShowScreenReports sets it from module.connection()->path(), or passes an empty string if there is no connection. The existing tests need to call setDatabase too. A new test should write another file's path into the INI between two previews and check that both previews still show "Production" and never the other file's department.